The skinned window takes longer than it should to show its first frame. Before the dialog is even created, Open initialises the common controls, which loads comctl32 (version 6 through the manifest). The three hidden controls, the progress bar and the two STATIC windows that mirror the worker channels, are built at the same point, yet nothing on the first frame needs them. The library load and the window creation should happen after the first frame. The hidden controls must keep mirroring the channels exactly as they do now, and a failure to load the library must not break the window.

Right now Open calls InitCommonControlsEx with ICC_PROGRESS_CLASS before CreateDialogParamW. CreateHiddenControls then builds three child windows straight away: a PROGRESS_CLASSW bar placed at progressArea with its range set to 0–100, and two STATIC windows for the outcome and result ids. After that it hands back HostCore's channel objects. Because the import is static, comctl32 is loaded before the first frame whatever happens. Since the manifest asks for version 6, STATIC also comes from that library. None of these windows is ever shown, and MirrorHiddenControls only pushes channel values into them on each tick.

My plan is to split the two jobs. CreateHiddenControls will still return HostCore::CreateHiddenControls(progressArea) right away, because the workers write to those in-memory channels and never wait on this thread. It will also store the rect in progressArea_ and set controlsPending_. The windows themselves move to a new CreateHiddenWindows, which MirrorHiddenControls calls on its first run while the flag is set. That call loads comctl32.dll with LoadLibraryW and looks up InitCommonControlsEx with GetProcAddress, which takes the library out of the startup import path. I keep the handle in commonControls_ and call FreeLibrary on it in the destructor, after DestroyWindow, so the progress class is not unloaded while the window still exists. The file-dialog change does the same thing for comdlg32, so the approach matches.

I thought about doing the initialisation lazily but keeping the static import. That would save the init call but not the load itself, and the load is probably the bulk of the cost. I also thought about a separate one-shot timer. The tick already exists and already owns the mirroring, so hooking into it is simpler and keeps all window work on the dialog thread.

Edge cases. The flag is cleared before anything can fail, so a missing library or a failed init is tried once, not on every tick. In that case the window handles stay null and the existing null checks in MirrorHiddenControls skip them, so the channels still work with no windows behind them. If the library loads but init fails, commonControls_ is already set, so the destructor still frees it. Ordering matters: the pending check sits at the top of MirrorHiddenControls, so on the first tick the windows are created and then immediately brought up to the current position. shownPosition_ presumably starts at a value that forces the first PBM_SETPOS, but I need to check that. I also need to check that window_ is valid by the time the first tick runs, which it should be because ticks are window timers. The header needs the new members and the declaration, and the link settings may no longer need comctl32.lib.

A test should confirm three things. No progress or STATIC child exists before the first tick. After one tick the three children exist with the expected control ids and the progress rect, and the progress position matches the channel. A host torn down before any tick runs destroys cleanly, with no library loaded.